The list benchmarks, and the tests and benchmarks around them, still write local variables and parameters with a capital first letter (State, Objects, List, Item, N, I) and brace every one-statement loop or if body. The project's C++ style uses lower camelCase for locals and parameters and leaves single-statement bodies unbraced. The mismatch makes these files harder to read next to the rest of the code and invites more of it when people copy them. Bring these files into line with the convention without changing what any benchmark measures or what any test checks.

The benchmark file exercises TGraphObjectList through five cases. BM_Add fills a fresh list each iteration. BM_IndexOf does 100 lookups spread across the z-order. BM_RemoveNewestFirst and BM_RemoveRandomOrder empty a refilled list in reverse and in shuffled order. BM_WalkDeletingEveryOther removes every other item during a First/Next walk and checks that half the items remain. The logic is fine. What is off is the spelling: parameters like `benchmark::State &State`, locals like `Objects`, `Order`, `Drop`, loop counters `I` and `It`, and braces around every single-line body. That reads like a carry-over from a Pascal-style codebase and differs from how the project writes C++ elsewhere.

The fix is purely mechanical. I rename each parameter and local to lower camelCase, so `State` becomes `state`, `N` becomes `n`, `It` becomes `it`, `Pool` becomes `pool`, and so on. I drop the braces where a `for` or `if` governs exactly one statement. Function names stay as they are. `MakeObjects` and `Fill` keep PascalCase because the convention covers only locals and parameters. The `BM_` names must stay untouched anyway, since the `BENCHMARK` registrations and anyone filtering runs by name depend on them. `kItems` and `kLookups` already follow the constant style and stay too.

I have to be careful about which bodies lose their braces. The `for (auto _ : state)` loops keep theirs, though the one in BM_IndexOf holds only a single `for` statement. So does the First/Next walk in BM_WalkDeletingEveryOther, whose body both conditionally removes and toggles `drop`. Only the inner `if (drop)` loses braces there. The `SkipWithError` check after the walk also becomes an unbraced `if`, and `list.Clear()` must stay outside it and run unconditionally, as it does today. Moving it under the condition would silently change the benchmark, so I check that line closely. The renaming also helps a little: a parameter called `state` no longer looks like the type `benchmark::State`.

The same convention applies to the neighbouring files, so I sweep them in the same pass. In the list unit test fixture, helper parameters and locals become lowercase (`i`, `n`, `item`, `result`, `source`, `expectError`, `call`, `message`, `e`). The fixture members `List`, `Log` and `Pool` are members, not locals, so I leave them. In the graph benchmarks the helpers and `BM_` functions get the same treatment. The TBareObject constructor parameter `AOwner` becomes `owner`. One rename needs thought: the function-local static `Class` in `StaticClass()` cannot simply be lowercased, because `class` is a keyword, so it becomes `objectClass`. Other benchmark and test files probably need the same sweep, and I look through them for leftovers.

Edge cases are mostly about name collisions. A lowercased local must not shadow a member or a function it is meant to call. In the fixture, `Fill(int n)` still calls `Obj(i)` and writes to the member `List`, and nothing new hides those. In the benchmarks, the local `list` and the helper `Fill` keep distinct names. Loop variables keep their types: `int i` and the reverse iterator `it`.

No behaviour should change, so I add no new test. What has to hold is that everything compiles cleanly and the existing list unit tests still pass with the same expected ids, capacities and error messages. The benchmarks must also register under their old names with the same arguments. The walk benchmark's count check is the one built-in guard on correctness. It should still report no error, which confirms the brace removal did not change which statements run.